Pressing Ctrl-C during `restore` while the module's current values are still being read should not leave a partial comparison that looks complete. The user should be told plainly that the run was interrupted while reading and that nothing was written. The command should exit with the interrupt status, print nothing on stdout and leave the module unchanged.

Today, `runRestore` moves from the comparison straight to listing the items and to the rest of the flow. Nothing checks whether the read was cut short. A stop during `compare` can therefore leave a partial `items()` list that gets printed as if it were the whole comparison. There are also no clear points between requests where the read could stop. So I have the read go in steps: the module-level settings first as one group, then one step per per-channel setting, with `readSteps` building those steps. `RestoreOperation` can then stop after the request that is on the line, with an empty item list and no write. In the CLI, right after the other-module note, I check `restore.stopped()`. If it is set, I print the "interrupted while reading" message and return `interruptedExit()`. I do this instead of filtering the list, because a half list must never be shown as a comparison.

The CLI test starts the emulator so that it answers register by register, which makes the read slow. It waits for the first " > " frame in verbose stderr and then sends SIGINT. It expects exit code 130, the new message, no "already holds" text, empty stdout, and the K value still at 1. An operation-level test stops on the first sent frame. It should pin down that exactly one request goes out, that the item list is empty, and that a later `write()` sends nothing.